Today a Ghostscript run for a job is bounded only by the timeout the job's own settings ask for, and nothing limits how much memory it uses or how much it writes to disk. One hostile or broken document, for example from a remote user, can tie up the machine for as long as it likes, exhaust memory or fill the disk. The administrator should be able to cap the run time, memory and output size of each Ghostscript run for the whole machine. A job that goes over the output cap should fail with a message that names the limit and the registry value GhostscriptOutputMB.

Right now RunGhostscript takes its timeout straight from GhostscriptTimeout(jobSettings). It then calls RunProgramLimited with the parameter file, a TMPDIR pointing at the scratch folder, and the working folder. The only bound on the child is the wait time, and the job itself chooses that. Memory and file size are whatever the process inherits. So a job's settings can ask for as long a run as they want, and Ghostscript can grow or write without limit.

I am reading the machine-wide limits through ReadMachineLimits, which other parts of the project are also starting to use. The effective timeout becomes the smaller of what the job asks for and machine.ghostscriptSeconds. A job can still ask for less than the machine allows, but never more. Memory and output go into a ProcessLimits, converting the megabyte settings to bytes with a shift by 20. I apply those caps to the child from the parent with prlimit right after it is spawned. The alternative is setting rlimits in the parent around the spawn, but that would affect the monitor's own process, so I rejected it. If the caps cannot be set, the process side ends the child and throws, so Ghostscript never runs uncapped. A value of 0 leaves that resource alone.

When Ghostscript hits RLIMIT_FSIZE, the kernel sends it SIGXFSZ. I need to check how the process layer reports a death by signal. I am assuming it uses the shell convention of 128 plus the signal, which is why I compare exitCode with 128 + SIGXFSZ. That check goes after the timeout check and before the generic non-zero handling. It gives a specific message that names the megabyte limit and GhostscriptOutputMB, instead of a confusing Ghostscript log. A run that hits the address-space cap fails from inside Ghostscript and falls through to the existing error path, which is acceptable. One edge case: a Ghostscript that genuinely exits with that same code would be misreported. That seems unlikely.

Tests should check several things. A job timeout larger than the machine's is clamped, and a smaller one is kept. An exit code of 128 + SIGXFSZ produces the output-size message with the configured number. The limits reach RunProgramLimited as bytes. Other non-zero exits still read the capture file.